The test for purging output during a long write may not prove what it claims. If the pty takes in all 60000 bytes while nobody reads, no bytes stay with the write thread and the "still counts as output" check has nothing to test. The test should reliably keep bytes in flight. It should also check that OutputUsed counts those bytes on top of what sits in the ring.

Today the test writes one 60000-byte block and waits until the ring is empty (OutputFree is 65536) and the pty has pending bytes. It then only expects OutputUsed to be above zero. That rests on the pty's buffers being smaller than 60000 bytes, and I can't rely on that. If the line swallows the whole block, the write thread is already done. The test then measures nothing, or fails for the wrong reason. The check is also weak: with data in the ring, any positive value passes even if the in-flight block is never counted.

I'll use two ring-fulls, 120000 letters written as two 60000-byte halves. The first half goes to the write thread and fills the line. Once the ring is empty and the pty has pending bytes, I write the second half, which fits in the 65536-byte ring. Then I expect OutputUsed to exceed 65536 minus OutputFree, meaning it counts more than the ring holds. I read OutputUsed before OutputFree. If the writer takes from the ring between the two reads, free only grows, so the bound still holds. The purge part afterwards stays as it is.